Getting the derivative of the cumomer fractions by the free fluxes currently means building the dense Jacobian by all forward and backward fluxes and multiplying it by D afterwards. That is wasteful when there are far fewer free fluxes than fluxes. This matters for Gauss-Newton matrices in fitting. Wanted: a direct free-flux Jacobian, solved stage by stage with the existing factors.

Today each stage builds its Jacobian rows with nFB right-hand sides: the derivative of A x_s, B(c, c) and C u by each flux, plus M times the lower stages' Jacobian. With D = dfb/dtheta applied at the end, every stage solves with nFB columns when nT is all that is wanted. I'll add a variant on the stage that takes D in compressed rows. Each flux depends on only a few free fluxes, so every A, B and C entry's flux derivative is spread straight into the nT columns. The M Jt term is then added column by column from the lower stages' theta-Jacobian. The header comment has to state R's sign convention, its layout (dim() x nT, column-major) and that Mv is scratch.

This has a caller-side part too. The caller compresses D once by dropping its zeros, leaves the stage-0 rows at zero, and reuses the factors of the values pass. A copy of the object has no factors of its own, so the factorisation step should be factored out so that the adjoint path can share it. A test should check that the result equals the full flux Jacobian times D, including when D has all-zero rows.